The moon-sign benchmark builds its birth moment by setting each field by hand, the same boilerplate the tests are moving away from. It should describe the same 1980 Pune birth through the project's shared test birth helpers, so birth fixtures are written in one consistent way.

Today BM_CalculateMoonSign declares a BirthMoment and assigns year, month, day, hour, minute, zone 5:30, longitude 73°51' and IsEast one field at a time, leaving latitude at its default. The other test files are dropping their local Moment/Delhi builders or rebuilding them on the shared helpers in support/births.h, and the benchmark is the remaining copy of that pattern. I'll build the moment as a place-and-clock moment put into a 5 h 30 min zone, and add a comment naming it as a Pune birth on Indian Standard Time.

Since I'm writing out a full place, I'll give it Pune's latitude, 18°31' north, instead of the old unset value. The Moon computation probably reads only the clock, the zone and the longitude's side, so the benchmarked work should stay the same, though that is worth confirming. DST stays off, as before. The loop still increments BirthMinute on a local copy, and that keeps working. The benchmark target probably needs the test support sources on its include path and link line, which still needs a look. A successful build and run is the real check.